Start-up currently loads its six fonts through hand-written calls, each with its own number, face, size and bold flag. The layout tests for the main window repeat the same font facts in their own literal tables, once for Qt and once for Win32. Start-up should take its fonts from the one shared description that the layout tests also read, so the three copies cannot drift apart. The fonts and the banner must load in the same order as today.

StartUp now calls tk.LoadFont six times with literal faces and sizes. It keeps the returned handles for kFontCourier10, kFontArial9Bold, kFontArial9 and kFontArial11Bold in program.font_handles. Next it builds the banner image from BannerBmp. Last it loads kFontArial12Bold and kFontArial10 and throws their handles away. The tests now build their expected controls from the layout table, looking fonts up with FindFontSpec, so start-up has to read from the same table. I'll loop over kFonts and call LoadFont with each entry's number, face, points and bold flag, mapping bold to kFontBold or 0.

The awkward part is the order. The banner is loaded between the fourth and fifth font, and toolkit resources may be numbered or allocated in sequence. So I load the banner when the loop reaches kFontArial12Bold, which keeps the old order only if kFonts lists that font fifth. I need to check that. I'll keep a handle only when the font number is below font_handles.size(), which keeps the low-numbered fonts and drops 28 and 29 as before. A comment will say that their handles are fetched by number later. A test should pin down that every main-window control gets the face, size and weight from the table, on Qt and on Win32.